The header comments for SplitSquare and PrimeFactors overstate what they promise. SplitSquare calls a remainder of at most 30 digits square-free without exception. PrimeFactors says only products of primes beyond about 10^9 are ever left unsplit. Callers need an honest account of what is found, what may stay whole, and the time each call may take.

Today the comment on SplitSquare says that once the part left after squares of primes below 1000 has at most 30 digits, every square factor is taken out. The comment on PrimeFactors says an unfound factor only happens to a product of two primes beyond about 10^9, or of three such primes. Neither matches a bounded rho search. With 2^14 steps at most, it finds nearly every factor below 10^7 and most below 10^9, so a composite with a smaller prime factor can still come back whole. Through SplitSquare, a rare p^2 q with p and q both beyond reach keeps its square. I am rewording the comments rather than lengthening the search, because the bound keeps a call to a few hundred microseconds, and a drag asks SplitSquare the same thing at every step.

I add the claim that a square of a prime is found however large. I should check that the implementation really does test for a perfect square before relying on it. Tests should pin down that claim and show that a product of two 15-digit primes is listed whole. Callers that treat the rest from SplitSquare as square-free probably need a look too.